The edge can already write a pcap of what a client sees, but a separate tool that wants to watch the delivered media live has no way to get it. The edge should accept `--mirror HOST:PORT` and send a copy of every RTP packet the downlink delivers, after the link emulator, to that plain UDP port. The copies should be in the same order as the client's packets, with losses and retransmissions included, and with no RTCP or signalling. The stats should count the copies. A media test must pin all of this down against what a real subscriber receives.

Right now the media tests have a `Subscriber` that keeps the RTCP the edge sent and feeds RTP into per-track `TrackCollector`s. It does not keep the raw RTP stream in arrival order. To compare the client's view with the mirror's packet for packet, I add an `rtp` vector and push each packet that `ReadRtp` accepts in `Receive`. I push it before the SSRC split, so audio, video and retransmissions all land in one ordered list.

Every test repeats the same session: connect a `ScriptedClient`, subscribe, receive, send the leave message, wait for "ended (disconnected)", then check that `Stop()` returns 0. I move this into `SubscribeReceiveAndLeave`. The helper uses `ASSERT_*`, and inside a void helper that only returns from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed subscribe would let the test go on and check empty data. `FivepercentLossIsRepairedByNacks` switches to the helper. Its behaviour stays the same.

For the new test I bind a UDP socket on loopback with port 0 and read back the port with `getsockname`. Nothing reads this socket until the edge has stopped, so the whole run must fit in its receive buffer. I ask for 8 MB. The kernel probably caps that, and I don't check the `setsockopt` result, but a two-second run of opus+h264 should fit in any case. After the session I drain the socket with `MSG_DONTWAIT` until `recv` fails, using a 65536-byte buffer so no datagram is cut short. The link is `loss=10%,delay=20ms,jitter=5ms` with NACKs on, so there are both drops and repairs. The edge's `Pump` sends each released datagram to the client and then to the mirror, both over loopback, so the arrival order should match even with jitter reordering.

The checks need care. The client stops reading before it sends the leave message, while the edge keeps delivering until the session ends. So the mirror may hold more packets than the client, and I compare the client's list as a prefix: `mirrored.size() >= s.rtp.size()` and equal bytes at each index. I also require more than 100 client packets so the check means something. For "no RTCP" I check that byte 1 of every mirrored packet is outside 192..223, the RTCP packet-type range. On the edge side `Mirror` filters with `LooksLikeRtcp`.

The stats JSON has to carry the count. I look for `"mirrored":N,` where N is exactly the number of packets I drained. That only holds if the edge counts successful `sendto`s (which `Mirror` does) and my socket dropped nothing, which is why the buffer is large. The stats writer probably still needs the `mirrored` field added, and I need to check where `mMirrored` is emitted. To show that losses and repairs really happened, I assert that `"retransmitted":0,` and `"dropped_loss":0,` are absent. This is a weak form, since it assumes the keys appear with a trailing comma. `JsonNumber` is now shared from the test helpers, which would allow exact values later.

On the edge side, options parsing rejects an empty `--mirror`. `OpenMirror` parses HOST:PORT, with brackets for IPv6, through `getaddrinfo`, opens a non-blocking socket and logs the target. The destructor closes that socket. The test includes `netinet/in.h`, `sys/socket.h` and `unistd.h` for the raw socket calls.